The benchmark for search and save in the rich edit pane prints one averaged time per operation. That average hides a real effect. The first search or save on a freshly filled pane pays for laying out the pane's text, and later runs find that work already done. So the average is neither the cold cost a user sees on the first search nor the steady cost of repeated searches. The benchmark should report the first-run cost and the cost of the following runs separately, for every search and for both save formats.

Right now MeanMs runs Prepare untimed before each of Repeats iterations, times Step with a QElapsedTimer, adds up the nanoseconds, and returns the total in milliseconds divided by Repeats. Search uses it for F3 and Shift+F3 on each keyword. The text and RTF save paths use it around StreamOutText or StreamOutRtf plus platform::WriteWholeFile. Each of these gets one printed number.

The problem is that the iterations are not alike. The first Step on the pane includes laying out its text, and every later Step reuses that layout. Averaging mixes one expensive cold run with several cheap warm ones. The result depends on Repeats as much as on the code being measured. If I change Repeats, the reported figure moves, and a fix to either the layout cost or the search cost gets blurred by the other.

I considered two other approaches. One is an untimed warm-up call before the loop. It would hide the layout cost altogether, and that cost is what a user feels on the first search after loading, so I want to keep it. The other is returning every sample. That is more than the printout needs. I'll replace the helper with Measure, which returns a small TTimes struct: First holds the milliseconds of iteration zero, and Rest holds the mean of the remaining iterations. I'll accumulate Rest as Ms / (Repeats - 1) per run, so no separate division step is needed afterwards. A comment on the helper will say why the first run is reported apart.

Edge cases come from Repeats. The small mode uses 2, so Rest is a single sample, which is fine. If Repeats were 1, the else branch would never run, Rest would stay at its zero initialiser, and the division would never happen. If Repeats were 0, both fields would stay zero. Neither value of Repeats is used here, but the zero initialisation keeps those cases defined. The first run is now its own figure and no longer needs to be diluted by many repeats, so I'll lower the large-mode Repeats from 10 to 6. That shortens the 100000-line run and still leaves five warm samples.

Every call site has to follow the change. Search's lambda takes a TTimes and prints "first … then … per search" with the selection as before. TextMs and RtfMs become TTimes, and their printf lines get the two-number form. I'll shorten the label padding from 28 to 24 characters so the wider lines still line up, and pad the save labels to match. The exit status still depends only on whether Text or Rtf is empty, so that stays unchanged.

To check the change, I'll run it with --small and confirm that every line prints two figures, and that on a fresh pane the first figure is noticeably larger than the second for at least the first search. I'll also check that the selection printed after each search is the same as before, since the timing change must not alter which match is found.